The test that checks a recent-files list which cannot be saved is hard to read when it fails. It packs the box count and the message check into one condition and builds the settings path in two places. It should report the box count and the kept list size together. It should check the message only once exactly one box exists.

Today the test writes a blocking entry named "Local AppWizard-Generated Applications" and opens "a" and "b". It then builds the expected text from that path plus "/Fretwise.conf" inline. One EXPECT_TRUE tests both `texts_.size() == 1` and the prefix. A separate EXPECT_EQ checks that `recentFiles().entries()` holds 2. That works, but a wrong count only shows up as a printed vector, and the settings file path is spelled out far from where it is made.

I'll name the settings file path once, right where it is built, as `settings`. Then one ASSERT_EQ on a pair compares the box count and the list size with 1 and 2. It stops the test before `texts_[0]` is read if there is not exactly one box, and it shows both numbers when they are wrong. The pair's literal types have to match what the two `size()` calls return. The entry list probably returns a signed size, so I'll use `1ul` and `2ll`. After that, a plain EXPECT_TRUE checks that the one text starts with the "設定ファイル … に書き込めません" message for that path. What the test pins down does not change: one box, and both files kept for the run.